The effects-page tests, their shared fixture, the effect-row refresh code and the step-bounds table are laid out by hand in a style that differs from the project's formatter settings. Casts carry a space after the closing parenthesis, `!` is followed by a space, switch case labels are indented, and several tables, trailing comments and long expressions are wrapped by eye. Running the formatter over these files produces a pile of unrelated whitespace churn. That noise hides real edits in review. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

Every edit here is about layout. In the effects refresh tests, casts are written as `(uint8_t) c.fx1Config`, `(juce::Component*) controls.button` and `(std::size_t) c.panel`, with a space after the cast. The wah sync check reads `! c.syncVisible`. The nested ternary that picks a row's button, label or combo box is padded out to line up its question marks. The `cases` table for types and modules sits in three hand-aligned columns. The trailing comments on the wah LFO Speed rows are aligned so that they no longer match the longest row beside them.

My guess is that these parts were typed by hand, or formatted under different settings, rather than passed through the project's formatter. Its output is clear from what it would produce: no space after a C-style cast or after a logical not, case labels flush with their switch, and long expressions broken at the column limit. The same drift shows up in the fixture's `show` and `rowIndex` helpers, in the `stepBounds` table, and in the two switches in `MainComponent::refreshEffectRow`, where the case labels sit one level deeper than the formatter wants.

The obvious alternative is to change the formatter configuration to match this hand style. I reject that, because the rest of the project probably already follows the current configuration, and changing it would reflow far more code than it saves. Hand-editing these files toward the formatter's style is also worse than simply running the formatter, since a hand edit can drift again. So I run the formatter on exactly these files and accept whatever it produces. That includes the `cases` table reflowing into four columns, the ternary losing its extra padding before the question marks, and the `EXPECT_FALSE` argument being rewrapped so that `->isVisible()` joins the same line.

The main risk is that a layout change could alter meaning. I check that no tokens change, only whitespace and line breaks. Casts still apply to the same operands, and `(uint8_t)(panel >= ... ? ... : 0)` keeps its parentheses. The `default` branch in the shared-row switch still calls `refreshFxReverbSend`. The `wahSpeed` case keeps its guard on `firstTypeParameter <= 2`. Case fallthrough in the long list of `Form` labels stays as it was, since only indentation moves. Comments must survive intact, including the notes on Control, Auto and Touch for LFO Speed and the note that a type without a panel shows none.

Other files in the same area may carry the same drift, and they still need a look. For now I limit the reformat to the files I am touching, so the change stays reviewable as whitespace-only. Mixing it with logic changes would defeat the point.

No new test is needed. The existing effects tests should compile and pass unchanged, and that is the evidence that nothing but layout moved. Running the formatter a second time over these files should produce no further changes. Reviewers can read the change with whitespace ignored and should find it empty.